Channel locks are not handled well. When a channel is marked as found off the GUI thread, for example once its stream formats arrive, the channel panel is not repainted. After a search of the stored channel list, the locks saved in the settings are not restored. A stored current-channel code that is not numeric ends up marking channel 0. The application layer also cannot read a channel's found flag without going through the tuner, and cannot choose which search the tuner start runs. Locks should be restored, marked and shown correctly.

Today `SetChannelLock` updates the tuner tables, then walks `m_arrChannelEntries` under `m_entriesLock` and sets the matching entry's `availability`. It never tells the view, so the panel keeps showing stale state. `HandleStreamFormats` runs off the GUI thread and calls it with `ChannelIndexOfCode(ReadCurrentChannel())`. That helper reads non-numeric text as 0, so a bad stored code locks channel 0. `ChannelSearchThread` runs the chosen scan and posts `OnChannelSearchDone`, but nothing brings the stored locks back afterwards.

I'll make `SetChannelLock` copy the entries while holding the lock, returning early if no entry has that index. Then, outside the lock, I `Emit` a `RefreshChannelPanel` with the copy, so the repaint happens on the GUI thread whichever thread marked the channel. Emitting outside the lock avoids calling view code while holding `m_entriesLock`. For the code lookup I'll add `LockIndexOfCode`, which accepts only two digits naming an index 0..49 and otherwise gives -1. I'd rather not change `ChannelIndexOfCode`, because other callers probably depend on its number-or-zero behaviour. With -1 no entry should match, so nothing is marked. I still need to check that the tuner-table branch of `SetChannelLock` rejects negative indexes.

After a stored-list search, a new `loadChannelLocks` hook runs on the search thread before the done message is posted, so the stored locks replace what the scan found. The app layer needs a few things for this. `SetChannelLock` and `ReadCurrentChannel` become public. A new `KnownChannelLock` reads `m_bFound` under `m_receptionLock`; it returns nullopt when the index is outside 0..`kChannelCount` - 1 or the tuner is not open, so it never opens the tuner. A new `SetStartSearch` stores the kind and area that `StartTuner` will use.

Tests should pin down several points. A non-numeric or out-of-range stored code marks nothing, while "07..." marks index 7. Marking an index that has no entry emits no refresh, and a marked one emits exactly one refresh with the updated entries. `KnownChannelLock` returns nullopt for a closed tuner or a bad index. The hook runs only for `SearchKind::kStoredList` and before `OnChannelSearchDone`.